Word files we write go wrong in two ways around footers. First, when a footer has no text, only blank lines, a distance of 0 (RTF's \footery0, or a Word file's footer distance of 0), more lines than the page holds, or blank left parts on facing pages, the footer distance and bands shift on every save-and-reopen. A document should settle after one trip through our Word writer and reader and come back the same after that. Second, a Word file saved after an RTF or HTML export, another Word export or printing can show "0000" in place of the footer's page numbers. It should show what the document shows, such as "Foot 1 of 2".

For the document's other pages, the footer distance we write comes from FooterDistanceOf: the band's upper edge less the height of its lines, never below 0. With no footer text it falls back to the band's upper edge. That fits RTF, whose reader takes \footery as the upper edge. Word's reader takes the footer distance as the band's lower edge, so a Word trip of a text-less footer moves the band, and the next trip moves it again. So FooterDistanceOf needs to be told which edge the format's reader expects: the upper one for RTF, the lower one for Word. FitHeaderFooterBands also needs to say plainly that the lower edge is lifted to the 12 points a footer prints on when the distance is lower. I prefer this to one rule shared by both formats because the formats really do mean different edges, and a shared rule would break whichever one it didn't match.

That changes the expectations of two existing tests in this file. SectionTableAndProperties and SectionStartTitlePageNumberAndBinding set headerTop and footerTop to 720 twips and check the sed's distance with no footer text. From now on that distance is footerBottom, so both tests set footerBottom to 720 twips as well, and their expected values stay as they are.

ThreeRoundTripsKeepThePageAndTheSheets is where stability belongs. I'm adding rows for no footer text, blank lines, a document read from RTF with \footery0, an 80-line footer taller than the page, facing pages whose left header and footer are a single blank line, and a file whose footer distance is 0. These rows keep a new document's bands rather than the margin settings the other rows use, and they skip the margin checks. What they must pin down is that trips 2 and 3 match trip 1 in every band, in FooterDistanceOf at the lower edge, and in the text of every part from 0 to kPartCount - 1. The rows also check that the typed footer text survives, and that on facing pages the left footer stays "\n". The poster row moves to the new field order.

Our writer never produces a distance of 0 on its own, so the first trip of that row writes our file and then edits it. It searches the bytes for sprmSDyaHdrBottom (0x18 0xB0) followed by the footer's lower-edge distance in twips, sets that operand to zero, and imports the result directly. If the search finds nothing the test fails, which also checks that the sprm carries the lower edge.

The page-number problem is a separate cause. Measuring a footer for a writer composes PAGE and NUMPAGES with their widest text, "0000", and printing composes each page's own numbers. Either one can leave the fields holding that text, and a later Word export then writes it out. The fix is probably to restore the fields' shown text after measuring and after printing, not to recompute numbers inside the Word writer. The Word file holds a page number as the text it shows, so what matters is that the document is left as it was.

The new test reads a two-page RTF with "Foot PAGE of NUMPAGES" and runs five variants before the Word export: nothing, an RTF export, an HTML export, a Word export, and printing to a temporary PDF. Printing needs graphics initialised once and ResetHeadlessPrinting afterwards. Each variant's Word text must contain "Foot 1 of 2\r" and must not contain "0000". This needs includes for std::search and for the HTML, print and text test helpers.